Drawing small unstretched images with a colour key or a transparent colour, such as text glyphs and arrow cells, goes through the general per-pixel blit path. That path builds a column map and applies the full rule to every pixel, which is wasteful for these very common draws. Only plain copies currently get a fast path. I want copy-mode draws that use a key or a transparent colour, without scaling, to run quickly as well. The pixels they produce, including edge clipping and clip spans, must stay exactly the same.

Today `Blit` has two routes. When the rule is plain and the horizontal axis is an identity mapping, it copies each clip span with `CopyPlainRow`, which is a single memmove over the overlap of the span and the source width. Everything else fills a `columns` vector through `x.SourceOf` for every destination column and then runs the generic per-pixel loop for each span. A glyph or arrow cell drawn in copy mode with a transparent colour or a colour key is not plain, so it pays for the column map and the general rule handling, even though the source maps one to one and the only work is a comparison per pixel.

I want a third route for this case: an identity x axis, `rule.rop == TPenMode::pmCopy`, and no `rule.mono`. I also exclude rules that set both `transparent` and `key`. Two keys collapse awkwardly into one "left out" colour and one "replaced" colour, and the general path already handles that mix. Before the row loop I reduce the rule to three values. The first is a left-out RGB, which is the transparent colour, or the key when it has no `keyColor`. The second is a key RGB, and the third is the replacement pixel when `keyColor` is set. An all-ones sentinel can never equal a 24-bit RGB, so it stands for "no key". The new row routine uses the same shift and bounds clamp as `CopyPlainRow`, so source overhang on either side is handled identically. It masks each source pixel to RGB, skips it if it matches the left-out colour, swaps in the key colour if it matches the key, and writes the result with alpha forced to opaque. The `columns` vector is not built for this route.

The bigger risk is any difference from the general path's output. The alpha handling is one candidate: I force 0xFF, so I need to confirm the general loop does the same for copy mode. Treatment of the source's high byte before comparison is another. Stretched x axes, other raster ops and mono sources all still take the general route.

Tests should compare the keyed route against the general path, pixel for pixel, for several cases. These are transparent only, key with a colour, key without a colour, a source offset so that it overhangs the left and right edges, and a clip made of several spans. They should also check that a rule with both transparent and key set still gives the general path's result.